When a solve is limited by time rather than by positions, the restarting search spends the whole time budget on short capped attempts and gives up with "unknown". The long final attempt never runs, so deals with a small search space are never proved unwinnable. Restarts should use only part of the time and leave the rest for one long attempt, as they already do for positions.

RestartingSearch runs depth-first attempts with Luby-scaled caps of RestartUnit positions. It breaks out to the final long attempt only when the next cap would take the position count to half of budget.positions or past it. Each restart gets all of the remaining time. After any attempt, if the time is spent, it returns Unknown. With a generous position budget and a tight clock, the restarts use up the clock. So the one attempt that can exhaust the space and prove a deal cannot be won is never reached. That attempt probably follows the loop.

I'll make time a second limit on restarts, mirroring the positions one. I'll take half of budget.milliseconds as a restart limit and check it in the loop condition. Each attempt is bounded by that limit minus the time already spent, so a restart can't eat into the final attempt's half. Inside the loop I'll stop returning early on time and return only on a verdict or on cancellation. An attempt that stops on the time limit then just falls through to the final attempt. Splitting at half matches the positions rule and keeps the comment simple. I'll rewrite the comment to say that either half ends the restarts. Edge cases: a very small millisecond budget gives a zero limit, which skips restarts entirely. Cancellation must still return at once. A test should use a small unwinnable deal, a huge position budget and a short time budget, and expect a proof rather than Unknown. Deals that restarts win quickly should still be won.